When the tool runs with root's rights, the file system layer follows any symbolic link inside the system root, including links owned by an ordinary user on that user's volume. Such a link can point into root's own folders, so a check, read, write, removal or link replacement meant for the volume ends up acting on something else. Root should refuse to follow links another user controls, except where they stay within that user's own folders. A user's own lookups should be unchanged. Separately, a link replacement killed midway leaves hidden temporary links behind, and these should be cleared by later replacements.

Today `openInRoot` always goes through openat2 with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. That keeps resolution inside the system root, but it follows every ordinary link it meets, whoever owns it. With root's rights, a link under /Volumes/U that a user points at /secret, or at ../../../secret, is followed, and the operation lands in root's folder. The fix is to send lookups made with root's rights through a walk that checks who controls each link before following it. I plan to call that from the top of `openInRoot` whenever it is required, and to keep the kernel path otherwise.

I weighed refusing every link with RESOLVE_NO_SYMLINKS, or refusing every link not owned by root. Both go too far. People wrap an existing installation behind a link to a folder, and the helpers that make TeX links now accept a link to a folder as the parent. So the rule has three parts. A link root made is followed, even inside the user's folder. A user's link is followed while it stays among that user's own folders, like `own` pointing to `inner`. A user's link that leads elsewhere is refused with EPERM, whether its target is absolute or climbs up with "..". Once a thread carries the user's own credentials through `FileSystemCredentialsScope`, that same `abs` link must resolve again through the kernel, because the user may follow their own links.

Refusal has to appear consistently through the whole interface. `isFolder` reports false and fills the error slot with EPERM. `fileExists` and `readFile` fail. `replaceWithSymbolicLink`, `removeItem` and `createDirectory` fail without touching /secret. `resolveSymlinks` returns the refused path unchanged instead of expanding it. `isFolder` probably needs to be on the interface with a real error, because the parent-folder logic separates "not a folder" (ENOENT, ENOTDIR, ELOOP) from "cannot follow". It must never replace a link it could not follow. `ScriptedFileSystem` has to forward the new call.

For the leftovers: `temporaryName` builds `.<name>.ostrakel-<pid>-<counter>`. If the process dies between making the link and renaming it, the link stays. Before a replacement, I'll scan the folder and remove only entries that parse exactly as that scheme, are themselves links, were not made by this process, and whose maker `kill(pid, 0)` reports as ESRCH. Anything else must be left alone: a live pid such as 1, a regular file with the same name shape, and a name with a different mark such as `.other-`. The parser rejects names that don't start with a dot, a prefix longer than the 40 characters the name is cut to, and non-digit or overlong numbers.

`readFile` also gains a byte limit, which goes with bounding property list files. The existing test calls now pass 1024.

The tests should give a user's volume and its links to uid 4242 with lchown. They should add one link made by root inside it and one at the top of the root. Then they check each operation above, confirm /secret is untouched, and confirm the allowed links still resolve. Finally they open up permissions and enter the user's credentials scope to see the kernel path come back. For the leftovers, I'll fork a child that exits at once and wait for it, which gives a pid that is certainly dead. Then I plant the four kinds of entries and check that only the dead process's link disappears.